When the plug-in process dies, the filter's adapter leaves the session's shared files and semaphores behind in the shared folder, and they outlive the session. The editor window may also ask the user about unsaved changes of a run that can no longer go on. Killed runs leave debris that nobody cleans up. The wanted outcome: a dead plug-in's session is cleaned up, the filter ends without any unsaved-changes question, and left-overs from earlier killed runs are removed at start.

Today, when nothing has arrived for longer than ProtocolTimings::silenceMs and the plug-in is gone, the adapter sets its abort flag, shows the critical message and ends the event loop. The shared channels and buffers stay on disk because the dead side never removes them, and the semaphores persist. The default quitEventLoop calls QCoreApplication::quit(), which asks every window whether it may close, so the editor probably asks about unsaved changes. If the run is detached with a deadline and the host ends, it should end quietly the same way it does at a missed deadline, not show the error.

I will wrap the liveness test. When pluginAlive reports the pid dead, the wrapper removes the session's left-overs exactly once. That is guarded by an atomic m_sessionFilesRemoved flag, because render workers may also test liveness. The default quit becomes exit(0). The constructor also sweeps files abandoned by killed processes. I will update the header comment, including the one-second liveness step and the refusal of unknown selectors. Tests should check that removal happens once, that no close question is asked, and that a detached run ends quietly.